In the exam room, inputs made while a move is still under way are not handled reliably. If the candidate clicks next twice quickly, presses an answer letter, clicks a grid cell or hands in before the next entry's page has appeared, the input can be dropped, merged or applied to the wrong entry. Answers are also only read back from the page at the moment of leaving it. Every move, letter, grid click and hand-in should be carried out once, in the order it was made. The answer stored for each entry must be exactly what the candidate entered on it.

Right now a move runs through `moveSteps` with an `m_moving` flag as its guard. The window includes `QEventLoop` and `QScopedValueRollback`, so a move probably waits inside a nested loop for the browser page. While it waits, other clicks and keys are still delivered. The code patches over this in several places. `m_pendingLetter` holds a letter pressed during a move for the entry that move will show. `m_fillQueued` marks that the new page is not on screen yet. `setKeys` and `eventFilter` switch the letter keys on and off, with `m_keysStarted` and `m_keysOn` tracking that state. Answers are read from the page when the entry is left. Each new kind of overlap needs its own special case, and ordering is only partly kept.

The cause is that a move is not atomic, yet nothing orders the inputs around it. Adding one more guard flag would only move the race somewhere else. Instead I want every input to go into a `CommandQueue`, so one input starts only after the previous one finishes. `move`, `handIn` and `gridClick` then only enqueue. The real work happens in `moveNow`, `moveSteps` and `handInNow`; the first two take a `Done` callback and call it when they finish. `showEntry` changes to report back through a `shown` callback instead of blocking, and it returns false when the page could not be made. `drawPaper` takes the `DrawingNotice` and removes it when drawing ends, which replaces `NoticeGuard`. `busy()` exposes whether the queue is working, for callers and tests.

For answers, I keep them in the paper rather than reading them from the page at the last moment. `ExamPaper::showMarks` seeds the marks from the page being shown. On "a4" entries, a drop-down is left without a value if the page selects a letter it does not offer. `pageInputs` receives the page's `inputsChanged` with a token, and `m_tokenTids` maps each token to the entry whose content carried it. A change event from content that has already been replaced therefore cannot overwrite another entry's marks. `pressLetter` applies a letter only to an "a1" entry whose marks are current, and clears the other options of the radio group. `storeMarks` saves from the marks. `m_leaving` covers the window between storing the entry on display and showing the next one, so late inputs are not attributed to the old entry. The host page is loaded once with `loadHostPage`, and each entry replaces its content.

Some edge cases need care. When `showEntry` fails, the candidate has already been told, but `done` must still run or the queue stalls. A hand-in queued behind a move must grade only after that move has stored its entry. Letters are live only while the paper is displayed and not handed in, which is now all that `m_keysOn` means. The destructor should no longer need `setKeys`. The key handling in the implementation still needs a look to confirm that Esc is still swallowed.

Tests should cover several things. Next, then a letter, then next must put the letter on the middle entry. A stale token's change event must be ignored. `busy()` must be true during a move and false afterwards. A failed page must not block later inputs. A hand-in right after a move must grade including that move's stored answer.